The test helper that freezes a child process mid-save can only stop it just before the final rename over the target. Some crash and concurrency tests need to freeze a save at other points inside a replace. The helper should let a test choose where the save stops. Existing callers should keep stopping before the rename with no changes on their side.

Today StoppedSave::start sets up a close-on-exec pipe to report the stop, forks a child, picks named or unnamed temporaries, and always installs stopHere through fileio::testing::setBeforeRenameHook before running save. If save never reaches the hook the child calls _exit(1). So the only state a test can inspect is "temporary written and named, not yet renamed". Tests that want the child frozen earlier, for example while the temporary is still unnamed or before it is fully written, cannot use the helper at all.

I'll add a third parameter: a plain function pointer that takes a hook and installs it. It defaults to &fileio::testing::setBeforeRenameHook, so every current caller compiles and behaves the same. I'm choosing a function pointer over a std::function or a hook enum because the fileio::testing setters are probably free functions with exactly that shape. They can be passed directly, and no mapping is needed when new hook points are added. The child calls stopAt(&stopHere) where it used to call the rename setter. The class comment and start's comment need to say the stop point is configurable and that the "before rename" description applies only to the default. Whether other hook setters exist in fileio::testing with the matching signature still needs a look. A test should start a save with a non-default setter, check that start returns true, and check that the target is still untouched while the child is held. It should also confirm that the default still stops before the rename.